The failure throttle in the basic authenticator can be outrun by a crowd of parallel requests. A key's pause is only looked up before the password check, and a failure is only recorded after it. So many simultaneous guesses for one client and user all pass the lookup before any failure counts. The throttle should also count checks that are still running. There should be a limit on how many checks one key can have in flight. Once a key has failed, it should get only one check at a time. A request turned away because the gate is busy should count as neither a failure nor a success.

Today the authenticator asks the throttle for `PauseLeft(throttle_key, now)` and, if that is zero, takes a gate slot and runs bcrypt. Only afterwards does it call `Failed` or `Succeeded`. Between the lookup and the record there is a bcrypt-length window. Every request for the same key that arrives in that window sees the same zero pause. So the growing pause schedule the tests pin down (three free failures, then 1000 ms doubling up to 60000) only limits guesses made one after another, not guesses made side by side.

The cause is that the throttle has no idea a check is under way. I want the lookup and the record to become a bracket. `Begin(key, now)` returns the pause as before. When it returns zero it also counts the key as having one more check in flight. `End(key, outcome, now)` closes that bracket with one of three outcomes: `Failed`, `Succeeded`, or `NotChecked`. While checks are in flight, `Begin` can refuse in two ways. A key may not have more than `kChecksAtOnce` running at once. A key that already has failures on record gets one at a time, so a second `Begin` is told to wait 1000 ms. A refused `Begin` reserves nothing and must not be followed by `End`.

One alternative the code suggests is to keep the old two calls and simply record a failure up front, then undo it on success. That muddles the failure count the pause schedule is built on. It also still lets a fresh key's first crowd through. Another is a per-key lock, but that blocks threads instead of answering quickly with a retry time, which is what the `Throttled` verdict already does. The bracket keeps the failure history exact and makes concurrency its own rule.

The edge that bites is every exit between `Begin` and `End`. In `Check`, the `GateSlot` path that returns `Busy` now has to call `End` with `NotChecked`, or the key leaks an in-flight slot forever. I'll look over any other callers of the throttle for the same thing. In the throttle itself, forgetting after `kForgetAfterMs` and eviction to stay under `kMaxKeys` probably need a look. They should not drop or reset an entry that still has checks in flight, or the counts go wrong on `End`. A `Succeeded` outcome should still clear the history, and `NotChecked` should leave the failure count untouched.

The tests move to the new pair. A small helper does one failed check, reads the pause it leaves, and releases the probe `Begin` with `NotChecked` when that probe was let through. The pause schedule stays as it was. Other keys remain untouched, a key is forgotten after `kForgetAfterMs`, and a success resets, once the clock moves past the 1000 ms pause. A new test pins the concurrency rules. `kChecksAtOnce` Begins pass and the next is refused. After two failures and the rest `NotChecked`, one `Begin` passes with no pause but the second gets 1000 ms. A `NotChecked` end frees it again. The bounded-table test just goes through the helper.